The absorption dispatch tests load four coefficient sets, and none of them is a microwave one. The microwave predictor path of the pressure-space model, where every predictor is in use, therefore never runs through the dispatch. We want a fifth sensor in the dispatch fixture that carries a rich microwave set. It should be checked like the other pressure-space sensors, with dot-product and central-difference tests on more than one channel. The test that refuses out-of-range sensors should also keep working however many sensors the fixture loads.

The fixture writes four sets to binary files: generator ODPS, generator ODAS, rich ODAS and rich ODPS. It then loads them by id through srt_load_taucoeff, so they become sensors 1 to 4, named by the constants kOdps, kOdasGen, kOdasRich and kOdpsRich. The parameterised DispatchLinear suite runs each listed sensor and channel through the forward, tangent-linear and adjoint chain. None of these sets is microwave (group 3), so the microwave predictor computation in the pressure-space code is never reached through the dispatch. The test helpers now provide rich_microwave_set(): a group 3 set on the generator grid with a dry component (id 113, 7 predictors) and a water-vapour component (id 12, 14 predictors), giving 21 predictors and two channels. That is the set to use.

I'll add a kOdpsMw = 5 constant and write the set to "mw_odps.TauCoeff.bin" with the same write_odps_binary call and Quiet option as the others. I'll then append "mw_odps" to the id list so it loads as the fifth sensor. The helper already sets Sensor_Id to "mw_odps", so the file name and the id agree. Another option is to swap the microwave set in for an existing ODPS sensor. That would drop coverage the current cases give, so appending is better.

Appending a sensor breaks one test. UnknownSensorsAndAlgorithmsAreRefused currently uses 5 as its out-of-range index, and with five sensors loaded that index is now valid. I'll compute the index as c_.TC.n_Sensors + 1 and build the expected error line with std::to_string of that value. The check then tracks the fixture and won't break again the next time a set is added. The 0 case and the unsupported-algorithm case (Algorithm_ID set to 3 on kOdasGen) stay as they are. Their expected lines are unchanged, including the one that reports sensor index 2.

In DispatchLinear, a local flag named pressures decides whether pressure perturbations are part of the check. It is true for every sensor except the ODPS ones, so ODPS sensors don't get their pressures perturbed. The microwave sensor is pressure-space and must join that exclusion. Otherwise the test would perturb something the ODPS set presumably doesn't treat as an input, and the dot-product or finite-difference check could fail for the wrong reason. So the condition also has to exclude kOdpsMw.

I'll instantiate two new cases, kOdpsMw with channel 1 and with channel 2, using fresh seeds 7 and 8 and the fourth field set to true as in the rich ODPS cases. Covering both channels matters because the helper gives each channel different leading coefficients: the dry path term is scaled by 0.02 or 0.05, and the water-vapour term by 0.1 or 0.3. Checking both also confirms that Pos_Index lookup works past the first channel's block. The random remainder of the coefficients is small (scale 2e-4). It switches on every predictor without swamping the leading terms, so the central differences should stay well conditioned.

The tests should pin down three things. The microwave set loads as sensor 5 alongside the others. The tangent-linear and adjoint pass the dot-product identity for both channels, and the tangent-linear agrees with central differences. The out-of-range refusal prints a message naming n_Sensors + 1. The existing Algorithm_Index assertions on kOdasRich and kOdpsRich should still hold once the fifth set is loaded, and that needs a check.